When a rich shape is drawn through a request that changes how it looks, such as a monochrome rendering, the shape's text does not follow. It keeps the shape's own text colour and fill and its own size, angle and flips, so it can clash with the rest of the drawing. Text should always be painted with the same colours and placement as the shape body for that request.

Right now `PaintShapeTexts` builds its frame with `ShapeFrameAt(shape, request.target)`. That reads `shape.Width()`, `Height()`, `angle` and the `OF_FLIPPED_H`/`OF_FLIPPED_V` flags straight off the object. Its style comes only from `ShapeTextStyleOf(shape)`. Nothing about the request reaches the text. The rest of the drawing code is moving to per-request values: `CRectCom::PaintFor(request)` swaps in the monochrome ink for fill, line and text, and `FrameFor` now goes through `PoseFor(request)`. So the body and the text of one shape can disagree. The old approach of flipping a shared global while a shadow is drawn is being removed, so the text has to get these values from the request as well.

I don't want to change the shape temporarily. Instead I'll add a `ShapeFrameAt` overload that takes an `ObjectPose`, and make the existing `CRichGraph` overload pass `shape.Pose()` to it. Callers such as the outline code then keep their current result. In `PaintShapeTexts` I'll use the pose from `PoseFor(request)`. I'll start from `ShapeTextStyleOf` and then overwrite `textColour`, `fillKind` and `fillColour` from `PaintFor`. The fill fields probably affect how text sits on the fill, so they need to match the body.

A test should check three things:
- a monochrome request paints the text in the ink colour;
- an ordinary request still gives the shape's own colours and frame;
- a request whose pose differs from the stored one moves the text along with the body.